The image host sources (bitmap and canvas handling, the codecs, resampling, palette building, and their tests) follow no consistent layout. Some short functions sit on one line and others do not. Some lines run far wider than the rest. Access specifiers sit at column zero in some headers. Trailing comments are aligned by hand and have drifted. The test file includes its own header in the middle of the other includes. I want these files laid out the way the project's formatter lays them out, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

Today the code in this file compiles and behaves correctly, but its layout is whatever each author typed. ExchangeSource does its memcpy on the same line as its null check. The ImageHost destructor and CloseBitmap are single-line bodies. The Resample calls in WriteRun and DrawBitmap run well past the width the surrounding code keeps to. Other parts of the media code share the same habits: one-line bodies for ToByte, Pack and Unpack, `public:` and `private:` flush left in Status and ImageHost, drifting comment columns in BitmapDescription and BrokenFile, and case labels with their statements packed onto one line in FormatFromCode.

I could tidy these by hand. That would drift again with the next edit, though, so I would rather let the formatter settle every file in one pass and then keep to its output. The rules it applies follow from the code. Function bodies outside a class body always go on their own lines, even when short. Long calls break after the `=` or the opening parenthesis, with a continuation indent. Access specifiers get a small indent inside the class. Trailing comments line up to a single column. A source file's own header comes first, separated by a blank line. Inline member functions in class bodies, such as `ok()` and `message()` in Status, stay on one line, because the formatter keeps those.

Nothing semantic should move. The `if (Status s = ...; !s)` initialiser forms keep their exact conditions and only wrap. Reordering includes in the codec test is the one step with any risk, since the main header now comes before `gif_lib.h`. That is fine if the header is self-contained, which is worth confirming by building. The existing round-trip and broken-file tests are the check here. They should pass unchanged, and running the formatter a second time should change nothing.